When an item is put back and measures clearly smaller at its place than when it went, that loss should be reported. Today a large item can come back missing a real amount of data, yet stay unflagged. Smaller genuine shortfalls need catching without flagging ordinary block-level measuring noise.

Right now shortReturn measures the place with FastSizer and reports a short return only when the missing amount is at least the larger of went / 20 and 4096 bytes. For anything big the twentieth dominates: a 100 GB tree can lose just under 5 GB and pass as fine. That is far too forgiving. The 4096 floor exists because a tree measured again can differ by a block or so without anything being lost, and that reason still holds.

I'll lower the proportional part to went / 100 and keep the 4096 floor as it is, so small items are still judged by the block rule and large ones are flagged at about a hundredth. I'm not removing the ratio altogether, since the noise in re-measuring probably grows with size. The comment should now say at least a hundredth and a block short, and talk about a tree rather than a listing. Tests should cover a large item short by slightly more than went / 100, which is reported; one short by slightly less, which is not; and a small item off by under 4096 bytes, which is not reported.